Formatting a serial device description needs no hardware access, yet this source file also enumerates ports through Qt's serial port module. Anything that only wants to describe a device must therefore build and link against QtSerialPort. The pure helpers should be usable without that dependency.

Today `DiscoverSerialDevices` walks `QSerialPortInfo::availablePorts()`. It copies system location, description and manufacturer into a `SerialDevice`, sets `vendorId` and `productId` only when the port reports them, and sorts the result by `path`. Because of that one function, the file includes `<QSerialPortInfo>` and `<algorithm>`. It drags Qt into every target that uses `DescribeSerialDevice`, even though that function only works on a plain `SerialDevice`.

I'll take enumeration out of this file and leave only the Qt-free formatting, along with its two includes. Guarding it with a preprocessor switch would also work, but it keeps two build shapes for one file. A separate Qt-dependent unit is cleaner. The declaration in the header, the build rules and any callers probably need a look so discovery is still defined and linked where the application uses it. Whatever hosts it must keep the path sort and the "only if present" handling of the vendor and product ids. A test should build `DescribeSerialDevice` without Qt and check its output with and without ids.